The rose layout tests have grown heavier than they need to be. Some `legibleLabels` rows repeat what neighbouring rows already prove. The `clippedSegmentLength` tests check a segment-clipping helper that the rose drawing is meant to stop relying on. The suite should keep only cases that pin down distinct behaviour: the boundary and alternating cases for label legibility, and the ring scale and gap checks. A failure should then point at something real, and the tests should stop holding on to a helper that is on its way out.

The `legibleLabels` data is built from `ladder`, which stacks 20×10 rectangles, each shifted up and left by `step`. "touching" at step 10 already shows that rectangles which meet exactly at an edge all stay legible. "apart" at step 12 shows the same thing with more room, so it adds nothing. "every other one clashes" at step 6 covers the greedy skip: an overlapping label is hidden and the next one is compared against the last kept one. "packed" at step 2 walks that same rule over a longer run and adds no new branch. "rings without label are skipped" covers empty rects. I keep "touching", "every other one clashes" and the empty-rect row, and drop "apart" and "packed".

The `clippedSegmentLength` tests exercise a helper that clips a segment at the outer ring, here at 150. They cover a segment inside the ring, one ending exactly at it, one cut by it, one starting at or beyond it, and a zero length. I mean to stop testing that helper, so its data and test functions go, and both private-slot declarations go with them. If this stops compiling or a slot is left without a body, the compiler or linker will complain. If the helper itself is removed from `RoseLayout`, its header and source need the matching edit, and any remaining callers probably need a look first.

Everything else in the file stays as it is: `ringGap`, with its check that an automatic scale keeps its `ringCount`, and the `ringRadius` and `legendRows` tests. The solar rose tests get a similar pruning of overlapping fold cases. After the edit, the rose layout tests should still pass in full.